Tests that need the built bbsdir, tmux, telnet, ansilove or headless Chromium skip quietly when those pieces are missing. On CI that hides real breakage. When the CI build can't provide a dependency, these tests should fail loudly there, but developers without those tools should still see them skipped locally.

Right now the bell test in this file checks the BBSDIR_BUILD environment variable. When it is unset, the test calls GTEST_SKIP with "needs the built bbsdir (BBSDIR_BUILD)". The same pattern appears in the tmux, telnet, fidelity, pictures, scramble and web tests. A broken CI environment therefore reports green with skipped tests. I don't want to hand-write a CI check into every skip site. A shared SKIP_UNLESS_CI macro in a common header fits better: it fails the test when CI is detected and skips it otherwise. It takes a stream expression, so callers like the fidelity test can pass an input path joined to text with <<. It also works inside do-while macros such as SKIP_WITHOUT_BROWSER.

Here I only need to include the header and swap the call, keeping the message. The macro must still return from the test body the way GTEST_SKIP does. Otherwise the test would carry on and build a command from a null build pointer. A check should confirm that the test is skipped when CI is unset and fails when CI is set, with the message intact.